Checking an S-record file is slower than it needs to be on large images, and part of its reading depends on the process locale. Every line builds a "line N" message string even when the line is fine, and upper-casing goes through the C library, so the same file could be read differently depending on the locale. Checking should cost nothing extra for good lines, accept lowercase input as before, and give the same result in every locale.

In SRecordFileCheck::Take, the "line " plus lineNumber string is built at the top of every call, before anything is known to be wrong. It is only used in the two error returns: after the end record, and when a count record's pairs are too short. For an image with thousands of records, that is one allocation per line for nothing. I will turn `at` into a small lambda that captures lineNumber and builds the text only when an error message is returned. The message texts stay exactly the same. This matches the wider push to cut per-line allocations during parsing.

UpperCase currently calls std::toupper on the byte as an unsigned char, so its result follows the active C locale. A file is read byte by byte, and only ASCII letters matter to S-records, so a locale that maps some byte to or from a letter should not change how a file parses. I will fold only 'a' to 'z' by arithmetic and leave every other byte as it is. That also lets <cctype> go. Tests should pin down that lowercase hex and record letters still parse, that a byte above 127 is never changed, and that both error messages keep their exact wording, "line N comes after the end record on line M" and "line N is not a valid S-record".